When a capture writer fails to write a packet, it always reports "is the disk full?". That is misleading when the container itself refuses the packet, as an AVI does with a frame an hour after the previous one. The error should name the real cause. Stopping a capture should also not wait while a long gap of silence is written before an audio block.

In Drain, any negative return from av_interleaved_write_frame, or a negative pb->error, ends in Fail with "(is the disk full?)". Muxers can also refuse a packet for their own reasons. An AVI will probably reject a frame so many frame slots after the previous one that the gap cannot be represented. Blaming the disk then sends the user looking in the wrong place. I am keeping the return code in W and treating it as a disk fault only when pb->error is negative or W is AVERROR(ENOSPC) or AVERROR(EIO). Every other refusal gets "its format does not take the " plus What, so the message names the video or audio that was refused. I am classifying by error code rather than inspecting the container, because the muxer's own return value is the only reliable signal. A test should write two frames an hour apart into an .avi. It should then check that the error contains "does not take the video" and no "disk". It also has to tolerate the failure surfacing in Write or in Finish.

WriteSilence loops until every gap sample is encoded, so a long KeepTime gap can stall a Stop. I am adding a pointer to an atomic running flag, set through SetRunningFlag. The loop checks it on each piece and stops where it got to. A null pointer means the writer keeps today's behaviour. The capture owner still needs to pass its flag in.